The article list and login-check requests use a fixed end date of 2020-7-3 in their date range, so anything published after that day is outside the range asked for. The range should end on today's local date, and the proxy test should expect that date.

The proxy test expects the login-check URL sent with basic authentication to carry EndDate=2020-7-3. That literal reflects the request builders, which now stop the range at a date long past. Once the builders put today's local date there, unpadded in "2024-3-7" form, this test and the login and article-docs tests will fail every day until they build the expected string from the same date.

In this test, I concatenate kelvara::text::LocalDateText() into the expected target and include text/helpers.h. Reusing the production formatter instead of writing a separate one means formatting bugs are caught elsewhere. The end-to-end list test does that with its own localtime formatting. One edge case is a run that crosses midnight between building the request and building the expectation. That is unlikely in this short check, so I accept it here. The list test handles the same risk by accepting either the date taken before or the date taken after the run.